Compressing a large text with CompressTo runs on a single core from start to finish, so big inputs take longer than they need to on machines that have cores to spare. For large texts I want the work split across two threads. The output must stay byte for byte what a single scan produces today. CompressRoom must still give a buffer size that is always enough, so that callers who size their buffer with it keep working unchanged. Small texts, and texts that cannot be split without changing the result, should behave as they do now.

Today CompressTo just calls detail::CompressChunkedTo over the whole text. That is one scan, and its decisions at any point can depend on what follows. Splitting the text naively could change which phrases get matched near the seam and so change the output. What I need is a cut that is provably neutral. The automaton's byteClass gives me one: a byte whose class is 0 occurs in no phrase. If I cut right behind such a break byte, no occurrence can straddle the cut, so each half's decisions are exactly those of the whole text and the two outputs concatenate to the single-scan result.

I look for the nearest break before the middle, checking text[cut-1] while stepping down. If there is none, I take the nearest break at or after the middle and cut just past it. If the text has no break at all, it stays in one piece. The right half runs on a worker thread while the current thread does the left. If std::thread throws system_error, I fall back to compressing the whole text in the caller's thread. Only texts from a threshold of 1 MiB on take this path, since thread startup isn't worth it for small inputs.

The output placement is the tricky part. I don't know the left half's length up front, so the right half writes at out + CompressRoom(left.size()) - kOverwrite, and after join I memmove it down to the left's end. memmove, not memcpy, because the two ranges may overlap. Since each half may scribble kOverwrite bytes past its end, CompressRoom must grow from one kOverwrite to two. Then the left's overrun ends exactly where the right begins. This relies on the per-half maxima summing to at most the whole's maximum, which the floor-and-remainder formula should give, probably because a code is no longer than kMinPhraseLength. Callers that size their buffer with CompressRoom get the larger figure automatically. Anything that hardcodes the old bound still needs a look.

Tests should pin down several cases. CompressInTwoTo must match the reference on the generated texts, with random chunk sizes and written into the same room. It must also handle a single break byte placed at every position of a run of phrases, both near the start and near the end, so that both search directions are exercised, using a few probable break bytes such as '\n', '7' and '\xFF'. Texts with no break, such as the empty text and breakless tiny texts, should fall through to the one-piece path. Finally, CompressTo on a script past the threshold must equal Compress.